In the headless backend, a scripted window resize does not reach the program when its script step runs. The resize event can end up behind events the script plans for later. It should arrive right away, in order with whatever else is due now, so scripted tests see the new size at the intended moment.

The resize command in parseScript runs as a deferred action and then hands its Resize event to push. Going by the header comment, push places an event at a delay after a point in the script's own timeline, "or after now, when that has passed". So when the action fires, the resize probably lands behind events the script has already queued for later, not at the moment the action runs. postDialogDone already has the behaviour I want. Under mutex_, it walks past every queue_ item whose due is at or before millis(), using a signed difference so wrap-around stays correct. It then inserts the event with due set to now.

Rather than copy that loop, I'll move it into a public helper that takes any Event and declare it in the header with a short comment. postDialogDone then only builds its DialogDone event and calls the helper, and the resize action calls the helper too. Events already due keep their order ahead of the new one, and later scripted events stay later. A test should script a resize followed by a later event and check that the Resize arrives first, carrying the scripted width and height.